In planImport, the loop over the file's libraries works out whether a stored copy of each library exists twice: once inline for keepLeftOutFields and again for the plan import. Compute it once so both calls are guaranteed to see the same stored library and the loop is easier to read.

Inside the loop over file.libraries, each library named in the import list is looked up in storedLibrary. The current code passes "found == storedLibrary.end() ? nullptr : &found->second" straight into keepLeftOutFields. Then, after pushing the name onto imported, it computes the very same expression again into storedBefore for libraryfile::planImport. The behaviour is correct, but the duplicate expression is noise, and the two copies could drift apart if one is edited.

I'll compute storedBefore straight after the find, make found const since nothing changes it, and pass storedBefore to both keepLeftOutFields and planImport. The order of calls stays the same: keepLeftOutFields, then imported.push_back, then changeCount, then planImport with the moved library. This is a pure cleanup, so existing tests should still pass. A test could still check that left-out fields are kept both for a library that is already stored and for one that is new (nullptr).